The Hydra's per-head-count key banks are written out in several places: the module's sequence table, the pose-key builder and the head-loss test. Each place has its own literal offsets, and they are ordered differently. They should come from one shared definition so the skeleton, the sequence and the tests cannot drift apart.

Today the Hydra module's sequence carries a bare {0, 191, 127, 63, 0} as bank_by_heads, indexed by heads left. The pose builder keeps its own hydra_banks table of {heads, offset} pairs in the opposite order. The test has a third array, {0, 63, 127, 191}, indexed by 4 - heads. The head count 4 is also hard-coded throughout. Nothing ties these together, so changing the skeleton layout means editing three tables consistently by hand. That is the need.

I'll define HYDRA_BANK_BY_HEADS once next to CharacterSequence, indexed by heads left with index 0 falling back to the first bank. A static_assert ties SEQ_BANK_CHOICES to FIGHTER_HEAD_COUNT + 1. In this file the module's initializer simply spells out the five entries from that array. The pose builder should derive heads as FIGHTER_HEAD_COUNT - b and look up the offset there. The test should index by heads and heads - 1, so it still checks that a head loss plays in its own bank and idles in the next.